The multi-channel simulator registry has no entry for the 16-channel KV40 platinum logger. "KV40-RTD" cannot be created by name and does not appear in the list of names. Scenario and list tests for that model therefore have nothing to run against. Register it alongside KV40-12-4, KV40-RTD-36CH, PN3A and PN3B.

Right now multiChannelNames returns four names: KV40-12-4, KV40-RTD-36CH, PN3A and PN3B. createMultiChannel compares the name against these with QLatin1String and returns nullptr for anything else. A new map builder, kv40Rtd16, is declared in the header. It gives 16 platinum channels, all on, with bulk reads and code 2 in each of the 16 channels' conversion slots. Tests look up models by name through createMultiChannel, for example the settingsCheckedFirst row and the new scenario and list rows keyed "KV40-RTD". Without registration, those lookups get null.

The fix is one more name in the list and one more branch that returns kv40Rtd16(). I keep the name "KV40-RTD" exactly as the scenario and list rows spell it, because it must not clash with "KV40-RTD-36CH". That is safe here, since each check is a full string equality rather than a prefix match. Anything that iterates multiChannelNames will now also cover the new model. A test should confirm that createMultiChannel("KV40-RTD") is non-null and reports model DAQ-RTD16C.